Reading a patch file today passes it through the XML gate with only a byte cap and a nesting depth. A file inside the size cap can still hold enormous numbers of modules, cables, other elements, distinct attribute names or attributes on one element, and loading it costs far more than any real rack. Patch loading should refuse such documents before any tree is built, while still accepting anything the program could have written and documents the loader repairs.

Right now readPatchFile calls readUntrustedXmlFile with kPatchFileMaxBytes and kPatchXmlDepth, so the gate checks size and nesting and nothing else. The byte cap is sized for the largest writable patch, but a small file of bare elements or many attribute names fits inside that cap and makes the parser and the value-tree conversion do far more work than a real rack needs. The gate can now take an XmlLimits with per-tag quotas, an allowance for other elements, and bounds on distinct names and attributes per element. What remains is deriving patch-shaped quotas. I'll tie them to the module catalogue rather than hard-coding numbers. mostModulesInRack takes kMaxRows times how many of the narrowest module (width clamped to at least 1 HP) fit in kMaxWidth. mostInputsOfAModule is the largest input count in the catalogue. MODULE gets four times the modules, and CABLE gets that figure times the most inputs. The factor of four leaves room for documents the loader repairs, such as unplaced or unknown modules and duplicate cables. A fixed kPatchOtherElements of 1024 covers the root, state parameters and later additions.

patchXmlLimits takes the depth as a parameter so plug-in state can use it too. The quotas are computed once in statics because the catalogue does not change. XmlGate.h moves into the header, since the declaration needs XmlLimits. Tests should build texts one step past each bound (one module, one cable, other elements at the allowance, distinct names, attributes on one element) and check that they are refused, and re-measure the largest writable patch.